The ternary in Win32Files::fileToOpen that picks the attributes value is wrapped by hand and does not match the project's automatic formatter. Other files have the same drift. The code should be laid out the way the formatter lays it out, so that format checks pass and later diffs are not full of whitespace noise.

In fileToOpen, attributes is set by a ternary. When path is empty it gets INVALID_FILE_ATTRIBUTES, and otherwise it gets the result of GetFileAttributesA. The expression is split with the colon aligned under the question mark. The formatter's wrapping breaks after the equals sign and keeps the whole ternary on one indented continuation line. Nothing about behaviour needs to change. The empty-path guard, the INVALID_FILE_ATTRIBUTES check, and the directory and device checks, with their "no such file", "a folder" and "not a regular file" messages, all stay as they are.

I'm only re-wrapping this to match the formatter's output. I'm not rewriting it as an if statement, because that would change the structure and not just the layout. The same reformatting is needed in the other files that drifted. Since the semantics don't change, no new test is needed. The existing tests should still pass, and a formatter check on the file should come up clean.